Constants across the codebase do not follow the project's naming rule that compile-time constants carry a k prefix. The shared math constants (the tolerance and the degree/radian factors), the cell slot list's growth step and the grid's cell limit all use plain names. Tests use plain names too. That makes constants look like ordinary variables or types at the call site. All of them should follow the k-prefixed convention consistently.

In this collision grid file, three places use constants with the old names. The file-local kSlotListGrowth takes its value from CellSlotList::Growth. SegmentCrossesOrContains compares the absolute cross product against Math::Tolerance to tell crossing edges from parallel ones. InsertStaticCircle steps its single-precision angle by Math::DegreesToRadians until the angle reaches kTwoPi. Once the math header and CellSlotList rename these constants, each of these references stops compiling. So the file has to move to Math::kTolerance, Math::kDegreesToRadians and CellSlotList::kGrowth. The values stay the same, so the parallel test and the circle sampling keep behaving exactly as they do now.

I'm renaming the definitions outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of having one convention. Every use has to change in the same step. That includes the rigid body, the 3x3 and 4x4 matrix code, the swept-collision bounds, the snapshot reading (Growth, MaxCells) and the test constants such as kNoContactFraction. Any other user of these names still needs a look, probably found most reliably by building. Since this is only a rename, the existing test suite passing unchanged is what matters. A clean build plus the current collision and matrix tests should confirm that no value shifted.